This source file's layout no longer matches what the project's formatter produces. Several statements are wrapped narrower than the current style asks for: the set of box types libheif writes anew, the check for known item reference types, the premultiplied-reference test, the Exif patch call and the auxiliary-picture request. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change to what the crop planning or the cropped-file assembly does.

Right now the file breaks lines earlier than the formatter would. The `types` set in `isMadeAnew` is split after "clap" rather than balanced across its two lines. The `known` test in `planOf` wraps its last comparison, "cdsc", onto a second line. The `betweenPlaced` test spreads its `std::all_of` lambda over three lines. In `croppedFile`, the `orv::ExifPatch::patched` call and the `request.auxiliaries.append` brace list are broken further than they need to be. None of this is wrong; it just isn't what the formatter emits under the current settings, so every formatting pass rewrites these spots.

I will let the formatter produce the layout rather than adjust it by hand. Anything I do by eye would likely be rewritten again on the next run. So the `known` and `betweenPlaced` initialisers move to a break after the `=`, followed by one or three fuller lines. The lambda in `betweenPlaced` folds onto a single line. The two calls in `croppedFile` pack their arguments onto fewer lines. The other files that change alongside this one get the same treatment: the `cropHeif` declaration and the comment alignment in the `Result` struct. Some of those files also carry behavioural edits, but I keep this file to layout only.

The one thing to be careful about is that nothing semantic moves while tokens are rewrapped. The set must still hold the same ten box types: "hvcC", "ispe", "pixi", "irot", "imir", "clap", "auxC", "colr", "clli" and "mdcv". The reference check must still accept exactly "dimg", "thmb", "auxl", "prem" and "cdsc", joined by `||`. In the `betweenPlaced` condition, the `&&` between `described.contains(reference.from)` and the `std::all_of` over `reference.to` has to stay where it is. The auxiliary request still takes the item, the pixel rect from `ImageTransformer::cropPixelRect(kept, auxiliary.picture.size)`, and the coding, in that order. Comments and string literals such as the refusal messages stay untouched.

Nothing else in this file needs to follow. No identifiers, signatures or includes change, so no callers are affected.

For verification, the existing tests for crop planning and HEIF cropping should pass unchanged, since behaviour is identical. What actually pins this change down is the formatter itself. Running it over the file afterwards should report no differences, and a format check in CI, if the project has one, would keep the file from drifting again.